The convert wizard's pages are separate windows, and each one opens at a fixed size. If I move or resize one page and press Next or Back, the next page jumps back to its default spot, so the buttons are no longer under the mouse. The wizard also forgets its place between runs. All pages should share one position and size, and that place should be remembered for next time. Separately, when a loaded session cannot be shown, the wizard should stop with the message instead of going on.

Right now each wizard page is a dialog that sizes itself in its constructor (760 by 540). Nothing carries a page's geometry over to the next page, and nothing keeps it when the wizard ends. The page interface the flow drives has no idea of a window place. So I'm adding `Place` and `SetPlace` to that interface, as pure virtuals. Every page implementation then has to supply them: the Qt dialog delegates to the common window-placing helpers, and the test fake keeps a plain field. The flow gets an optional `TWindowPlaceMemory` pointer, set by the wizard, which owns the memory under the key "Wizard".

The flow is the one place that knows about page transitions, so that is where the logic belongs. Leaving it to each dialog would keep the pages unaware of each other. The first page shown, when `current_` is below zero, gets the remembered place. If there is no memory, it gets a centred default of 860 by 640, and those constants live on the flow so the test can name them. On a move between different existing pages, the target takes the source's place before it is shown. When a page is closed, the current page's place is saved, but only before the `closing_` cascade starts, so the pages closing after it don't overwrite it.

`StartLoaded` currently reports a controller load failure and then carries on. I'll return false there, and update the header comment to match. Tests should cover three things: a failing dest controller leaves no page visible, with `current_` still -1 and the message shown; the first page gets the defaults; and a moved page's place follows through Next and Back, then comes back for a fresh wizard that uses the same store.